The reports benchmark always runs all three cases one after another: the aging report, statements for every customer, and product analysis. At large scales a full run takes a long time. That makes it slow to check one report while working on it. I want an optional third argument after the scale that names a single case (aging, statements or analysis) and runs only that one. With no argument, every case should still run. The usage note should say so. The figure lines should also be tighter, so that small targets such as a few seconds print readably rather than rounded to whole numbers.

At present main builds or reuses the data at the given scale. It then calls inChild for cases 0, 1 and 2 unconditionally. Each case runs in a child process so that its ru_maxrss peak is its own. After each case main prints its summary and figures, or "FAILED". There is no way to pick one case, so iterating on, for example, the aging walk or the product analysis summing means paying for statements as well, and that is the 60×scale-second case.

I'll read argv[3] into a string only, empty when argc is 3 or less. Each case is guarded with an empty first branch: when only is set and names a different case, nothing runs and nothing prints. Otherwise the existing inChild call and its FAILED fallback stay exactly as they are. An alternative is a loop over a table of cases, but the three cases print different summaries and figures. Restructuring them would cost more than it saves, so the guarded if-chain keeps the existing bodies intact. I need to check that inChild's handling of argc/argv for re-executing the child does not trip over the extra argument. It receives argc and argv, so the child probably re-reads them, and that still needs a look. An unknown name such as "foo" silently runs nothing. That is acceptable for a bench tool, though printing a usage hint could come later.

The figure format is also worth tightening. Targets like 5×scale at small scales print as "0" or "1" with %6.0f. Switching to %6.1f shows them properly. The label and value columns narrow to 40 and %8.2f, and the unit to 2 wide, which fits "s" and "MB". The OVER TARGET suffix stays as it is. The header comment's usage line should describe the optional case name.

There is nothing to unit-test here. By hand, I should confirm that each of the three names runs just its case with a single child, and that omitting the argument still runs all three.